Importing the module alongside any NumPy newer than 2.0 emits a "size changed, may indicate binary incompatibility" warning for types like flatiter, broadcast and ufunc. This happens even though the larger layouts are ones the headers we build against already describe. Every user sees a spurious warning, and where warnings are turned into errors the import fails outright. Larger instances that match a known, newer NumPy layout should be accepted silently. Instances smaller than the oldest supported NumPy should still be refused, and genuinely unknown larger layouts should still trigger the policy.

Right now check_types calls import_type with one size per NumPy type, taken from expected_sizes(). import_type refuses anything smaller than that size. For types whose policy is warn, it also warns when the actual instance is larger. That single number has to serve as both the floor and the upper bound of "normal". Once the floor is the oldest supported NumPy, any newer NumPy that appended fields trips the warning. NumPy only appends to these structs, and the module reads none of their fields, so those warnings carry no information.

I'm splitting the two meanings. expected_sizes becomes the minimum, which is the oldest supported layout. A new known_sizes gives the newest layout the headers describe. import_type takes both values: it still errors below expected, and it warns only when actual exceeds known under SizePolicy::warn. In check_types the types table gains a known column that is filled from known_sizes(). builtins.type has no newer layout to allow for, so I pass size.heap_type for both bounds and its behaviour stays as before. dtype and ndarray keep the ignore policy, so known changes nothing for them. The alternative of just relaxing warn to ignore would lose the check for truly unknown layouts.

expected_sizes and known_sizes get defined elsewhere now that the header-sized definition moves out, and that needs a look to confirm both are consistent (known ≥ expected). Tests should pin down three things. A size between expected and known passes with no warning. A size above known warns, or errors when warnings are errors. A size below expected raises.